The hostile shapes planted into generated vaults cost too much and are spread badly. Too many vaults carry one, second shapes are too common, and the sizes of lists, labels, revocations, uses and depth run larger than needed. That makes the reference's per-deletion state work slow. The deep group chain also gets too little coverage, since it breaks wherever a vault spoils a link. I want cheaper hostile vaults and more deep-chain cases.

Right now make_hostile_shapes plants a shape in 60 percent of vaults. When it does, it adds a second shape 25 percent of the time. Each shape is picked uniformly with rng_.below over kHostileShapeCount. The reference computes a state per admitted deletion, so each extra shape and each larger size adds real cost. Uniform picking also treats DeepQ like every other shape, even though its chain of groups breaks wherever the vault spoils a link. Many of those draws then probably end up testing less than they seem to. I am lowering the rates to 45 and 15 percent and picking from a fixed weighted table that lists DeepQ twice. A table is simpler than per-shape weights and is easy to read next to the enum. The table has to name every shape I still want drawn; if a shape is added to the enum later it will not appear until someone lists it, so kHostileShapeCount is worth a look. Alongside this I am cutting the spreads for in-list, labels, revoked, uses and depth in the generator constants. The comment above make_hostile_shapes gets updated to match. A test should check that under a fixed seed every listed shape still appears and DeepQ comes up about twice as often as any other shape.